ReadWholeFile reads a file through a small fixed stack buffer and appends each chunk to the result string. For large files this wastes memory bandwidth on an extra copy of every byte. The function should read the file straight into its returned string and still notice a file that grows past the size it had when opened. It must keep honouring the size limit and keep returning the same contents as before.

Right now ReadWholeFile reserves st.st_size in the string, then loops reading into a 65536-byte stack buffer and appends each chunk. So every byte is copied twice: kernel to buffer, then buffer to string. After each append it checks the total against limit and calls refuse() once it is exceeded. A reserve-then-append scheme can't avoid the copy. So I'll resize the string up front and have read() write directly into data.data() + used, tracking a used count and trimming with resize(used) at the end. Sizing it to st_size + 1 means a file that hasn't changed is read in one pass plus a read that returns zero. If the file grew meanwhile, the extra byte fills and the buffer grows.

The growth step doubles, with a 65536-byte minimum, but when there is a limit it caps the new size at limit + 1. Reading one byte past the limit is enough to refuse. There's no point allocating more. An empty or zero-size file gets one byte, and the step always grows by at least one byte. EINTR handling and the close-on-error path stay as they are. Tests should cover an empty file, a file exactly at the limit, one a byte over it, and a large file whose contents must match exactly with no trailing slack.